Reading a text tag file where names are given more than once needs a harder test. Today nothing checks a case with many names given again in reverse order, across the blocks of an entry list, around a nested block, and with an empty list removing a tag. Each block should end up holding the last tag of each name, ordered by where those last tags appear, exactly as calling the setters one by one would leave it.

There is already a test for blocks that repeat or break an order of names, but it uses few names. I want a case big enough that the whole entry list is involved. The top level gives n0 to n39 in order. Then comes a box block in which n0 to n19 are each given twice and n5 is emptied with a bare comma. After that, n39 down to n20 are given again with 100 plus their index, n3 is emptied with ", ,", and n0 is given again as "last".

If the reader follows setter semantics, the top-level order is n1 to n19 without n3, then box, then n39 down to n20, then n0. The top-level checks are that n1 keeps 1, n25 reads 125, and n0 reads "last". In box, each name keeps its second value, so n19 is 2, n5 is gone, and the count is 19. I compare names in order, not just lookups, because the order after a name is given again is the part most likely to go wrong.

Alongside this, Writer::Children walks any chunk that is not an in-memory container by index, calling GetName(i) and then Find. On a view of a binary file, that probably walks the records twice for each child. I'll change it to a single ForEachNamed pass that stops once ok turns false, and update the comment above it to match.